The client's rules for following redirects and for sending cookies back live inside the GET loop. They can only be checked through a full network exchange. Those rules decide what a unit is sent: which Location is followed and which part of a Set-Cookie returns. They should be testable directly, with unchanged behaviour.

Today HttpClient::Get keeps cookiePair and unitKey in an anonymous namespace. Inline, it resolves the Location, parses the result, and stops when the parse fails or the "host:port" key differs from the first unit's. None of this can be reached by a test without a fake server. I plan to move these rules next to resolveLocation, declared in the header with their comments. judgeLocation will take the first unit's HttpUrl, the current URL and the Location, and return the target and an offUnit flag. Get then keeps unitUrl beside the unit string. I'm also renaming cookiePair to cookieToSendBack. It will take a QByteArrayView and cut at the first ';' instead of splitting the whole value.

Behaviour must not change. Tests should pin several cases:
- A host differing only in letter case still counts as the same unit, while another port does not.
- A Location that does not parse is off the unit.
- A bare page name resolves onto the current unit.
- For cookies, the attributes are dropped and the pair is trimmed.
- A value without ';' is kept whole.
- Any byte below 0x20, or 0x7f, left in the trimmed pair yields nothing.